The test sources and a few entry points don't follow one consistent layout. Trailing comments are padded with varying runs of spaces, some lines run far past the usual width, calls that take a lambda argument wrap in different ways, include blocks are ordered by hand, and short `switch` cases are spread over several lines in some places and not others. Bring these files into one uniform style, ideally one a formatter reproduces exactly, so later reviews show only real changes. Nothing a test checks or a user sees should change.

The SgDrives tests behave correctly, but their layout is inconsistent. One drive-setup line puts two spaces before its trailing `// a disk` comment. The `via` and `report` members of the AccessRules row struct pad their comments out to a column. The `rm -rf` cleanup inside `ASSERT_EQ` in GrabMatchesTheImage sits on one very long line. The `AudioGrab` call there has its arguments aligned under the opening parenthesis, with the lambda in the middle. The AudioGrab tests, the disc-image tests and the two `main`-style functions have the same kinds of drift. Their includes are also in a hand-picked order.

I want the layout to come from the formatter, not from hand edits, so that it stays stable. The code already hints at one alternative: keep the column-aligned comments and hand-wrap only the worst lines. That would still drift the next time someone runs the formatter, and then a real change would come with a pile of whitespace noise. So I accept the formatter's choices even where they look a bit odd. Trailing comments get exactly one space. A call with a lambda argument breaks right after its opening parenthesis and indents its arguments one level. Over-long expressions wrap at operators. Includes are sorted with quoted headers ahead of angle-bracket ones. Short case labels go on one line with their statements.

The main edge cases are where reflowing could change meaning. The `rm -rf` command string and the concatenated CUE sheet text must keep every fragment and every `+` operand in the same order. Only the line breaks between tokens may move. Reordering includes is usually harmless, but I should still check that no header depends on an earlier include in these files, since sorting could break that. The `switch` statements keep the same cases and the same return values, including the fall-through from `Usage` to `Help` and from `Encode` to `Decode`.

None of this changes behaviour. The check is that the whole suite builds and passes exactly as before. The one new thing worth pinning down is that running the formatter in check mode over these files reports nothing, so the style holds from here on.